Measuring commands (spectrum, thdn, level, sweep) now write result documents, but a result document has nowhere to record what the sound server did with the measurement's streams. Those warnings get lost. Documents should carry them, read them back, and keep them empty when all went well.

Today the measurement document struct holds the table, curves, readings, impulses and an optional limits outcome. Nothing in it stands for stream warnings. The old Report class had SetWarnings and wrote "warnings" once set, even when empty. Now that the measuring commands write documents instead, the document itself needs a place for them. I'm adding an optional QJsonArray, Warnings, of objects with "code" and "text". It is optional rather than a plain array because a document without the key (one loaded from elsewhere, or written by a command that does not measure) differs from one where all was well. The command line always sets it, so an empty array means no problems.

The header comment has to describe the new key. The reader should accept "warnings" only as an array whose elements are objects, and report the index of a bad element. The writer should emit the key only when the value is set. Tests should cover a few cases: an empty array round-trips as present but empty, a missing key stays unset, and a non-object element is refused with an indexed error.